Video encoding runs in line with everything else in a job, so decoding, filtering and reading the next picture stop while the encoder works on the current one. On a job's worker thread, video encoding should overlap with the rest of the pipeline so that transcodes finish sooner. Output must stay the same. The progress report and the output file size limit must keep reading correct figures. Video statistics output and setups where no extra thread can be had should still work as before.

Right now TEncodeStage::Send pulls every packet into one shared buffer, Transcode.Tables.Buffers.OutPacket. It then notes the coded picture, adds the packet size to the caller's statistic and hands the packet to Mux.Write, all on the caller's thread. The transcode side is going to hand pictures to an encoder thread (TStageThread) through EncodePicture, so Send may now run on that thread while the main thread encodes audio, copies packets, prints reports and checks the size limit. One shared output packet cannot survive that: audio and video encoders would receive into the same AVPacket at the same time.

So each encoded stream gets its own packet, allocated in Open right after the codec opens. If the allocation fails the transcode fails at that point, before any encoding starts. Giving each encoder its own buffer is simpler than locking the shared one around the whole receive loop. That lock would stop the encoder and the mux from ever overlapping, which is the reason for the thread in the first place. The bookkeeping that the progress report reads, NoteCodedPicture and the statistic counter, goes under Transcode.OutputLock. PrintReport and OverFileSizeLimit take that same lock. I keep the lock scope short and release it before Mux.Write, because Write takes OutputLock itself and std::mutex is not recursive. Holding it across the call would deadlock.

Some things to check. The packet is rescaled after lastSize is read, which is the same order as before. WritePassStatistics still runs outside the lock, but its log file belongs to each stream. Tests should pin down that inline and threaded runs produce identical output, that a mix of audio and video encodes cleanly, and that reports and the size limit stop at the same place.